Views have no way to carry descriptive attributes today. Widget code cannot attach a tooltip, an animation tied to a value, a container background, or accessibility grouping, labels, values and hiding through `help`, `animation`, `containerBackground`, `accessibilityElement`, `accessibilityLabel`, `accessibilityValue` and `accessibilityHidden`. There is also no `Animation::spring` constructor. The element layer can already hold these attributes, but nothing at the view level reaches it. Accessibility texts must come out in the locale of the place where they are attached. A label built from a live text, such as a timer, must keep its element refreshing.

This file already has `detail::makeAttributesElement`, which takes an environment, a child element and a filled-in `detail::Attributes`. The element side is done. What is missing is the public `View` modifiers that lead to it, plus `Animation::spring`. Overlay and background get their modifiers through `detail::wrapView` with a lambda. The attribute modifiers need one extra step: two of them carry `Text` values, and those have to be resolved against the environment at the point where the modifier sits, not earlier.

So I am adding a private `ViewNode` subclass, `AttributesNode`. It holds the child view and a `Pending` struct with optional fields that mirror `Attributes`. Plain values such as help, animation, container background, child behaviour and the hidden flag are copied through at resolve time. The accessibility label and value are resolved with `Text::resolve(*environment)`. Each public modifier sets exactly one field and wraps the view in a new node, all through one helper, `withAttributes`. Chained modifiers therefore nest. How nested attribute elements merge is up to the element layer, so I should check that later.

The live-update detail matters. A label or value built from a timer or a relative date changes over time. The element has to know this, so I take `std::max` of the current `live` and the text's `liveUpdates(*environment)` for each present text. That assumes `LiveTextUpdates` is ordered from none upward. The `Text` code's own "most" pattern suggests it is, but I should confirm the enumerator order.

There are a few edge cases. `accessibilityHidden(false)` returns the view untouched rather than adding a node that changes nothing. `animation(animation, value)` appends " on " plus the value to the animation's description, so dumps show what the animation is tied to. `Animation::spring` writes its three parameters with `%g` into a fixed buffer through `snprintf`, which truncates safely if the text is too long. It produces a description like "spring(response …, damping …, blend …)". I need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. The declarations of these `View` methods and of `Animation::spring` have to exist in the public header. I also need to check that `Animation` can be built from a description string and that `description` is mutable.

Tests should pin down several behaviours. An accessibility label made from localized text resolves in the environment's locale where it is attached. A timer used as a label marks the element as updating every second while the timer runs. `accessibilityHidden(false)` leaves the view's output unchanged. The spring and value-bound animation descriptions come out exactly as formatted. Each modifier also shows up in the element's dump output.